Building a node's history over a large lattice document is one long, uninterruptible job: the constructor reads every record of both the primary and imported runs in a single pass before it returns. The overview has the same problem. For big files this means the caller cannot spread the work out, cannot show progress and cannot stop early. I want the node history to be buildable a piece at a time, the same way as the overview, while building it in one go still gives exactly the same spans and range as today.

Right now the NodeHistory constructor builds a ShownRecords from the document and transform, sizes the grid from the primary record count, and loops over every fine bin. For each record in a bin it reads the primary and imported values and, where the node is not missing, widens that bin's two ValueSpans. It then folds both spans into m_range. If the node falls outside 0..kNodeCount, the whole bin loop is skipped. Allocation and reading are tangled together, so nothing can be done between bins.

I'll split the constructor in two, matching what I'm doing for Overview. One constructor takes the ShownRecords, a record count, the transform and the node. It only sets up the grid and assigns empty spans, two per fine bin. A ReadFineBins method takes a first bin and a record budget. It reads whole bins starting from that bin while the bin's start is below FineStart(firstBin) plus the budget, and returns the next unread bin. I compute that limit in int64 so the addition cannot overflow. The old document constructor delegates to the stepwise builder and calls Finish, so current callers keep the same result. I'd rather have one shared stepwise driver than give each class its own chunking loop. The unnamed ShownRecords parameter keeps both classes' constructor shapes alike for that driver.

Edge cases need care. Because a bin is always read whole, one step can go past the budget, and the returned bin is what the driver must resume from. A zero budget reads nothing. For a node outside the lattice, the bin loop must still advance so the build finishes. So I only skip the per-record reads and still call m_range.Take on empty spans. I need to confirm that taking an empty ValueSpan leaves the range unchanged, though the old code already did that for bins where the node was missing in every record.

Tests should check that building in chunks of different sizes, including chunk sizes of 1 and ones larger than the document, gives spans and a range identical to the one-shot build. They should also cover an empty document, and a node outside the lattice, which must leave every span and the range empty.